The service catalogue is decoded into a value tree whenever it is read from the offline cache, and re-encoded when it is saved. Callers want the catalogue as JSON text, stored and returned exactly as received. The cache should only check that the text is well-formed JSON, not rebuild it.

Today `readAny` runs `json::parse` over the whole stored string and returns the resulting `QCborValue`, or none when that value is null. The catalogue path around it works on values too. `saveServiceCatalogCache` writes through `saveJson`, and the my-services source carries a `QCborValue` from fetch to save. So every read decodes the full catalogue, and every save re-serialises it, which drops the original spacing and key layout. I want the catalogue handled as raw text: UTF-8 bytes in, the same bytes out. The loader still has to reject bad input. I therefore replace `readAny` with `readAnyText`, which converts the stored string to UTF-8 and validates it with the JSON text check from `json_body.h`, without building a tree. Whether that check also turns a stored JSON null into none, as the header comment promises, still needs a look.

Everything that uses the catalogue switches to `QByteArray`. The cache saves with `saveText`, and the source parses the text only where it derives service type names. Tests should pin that text with odd spacing comes back unchanged, and that lists of mixed values load. A list that ends early, or trailing text after an object, must report a format error.